Integration tests start the platform server binary through a helper, but the child process can only inherit the test's own environment. A test cannot hand the server an extra variable, such as one telling it to kill itself at a given step of its start. We want a way to pass added environment entries per launch, without changing existing callers.

Today PlatformProcess's constructor builds argv and calls posix_spawn with environ, so the spawned server sees exactly the test process's environment. The server side is gaining a test hook read from QUORVI_PLATFORM_KILL_AT_STEP, which raises SIGKILL at the K-th change a start makes in the data folder. Tests need to set it per launch so they can stop a start midway, then start again and check what is left. Setting it with setenv in the test process would leak into every later spawn and every other test, so I'd rather pass it explicitly.

I'll add a trailing parameter, a vector of "NAME=value" strings that defaults to empty, so current callers keep compiling and keep the same environment. I'll build envp from environ followed by the given entries, null-terminated, and spawn with that. The vector is taken by value and kept alive until posix_spawn returns, because envp points into its strings. If a name is already in environ, both copies end up in the array. I haven't checked which one getenv in the child returns, so tests should pick names that aren't already set. A test should confirm that a server given the kill step dies partway through its start and that a later start without it finishes.